When a dictionary fails to load at startup, the error text is a hard-coded Czech message that ignores the chosen interface language, and on the console it is printed raw. The message should appear in the user's language both on stderr and in the dialog, and the console copy should be safe to print to a terminal.

Today LoadDictionary catches DictionaryError and passes e.what() as-is. It goes raw to stderr in one case and into prompter().error under the StartupErrorCaption constant in the other. That text is built where the error is thrown as a fixed Czech string, for example a note that the dictionary is too big or that there is not enough memory to sort. It cannot follow the selected catalogue. The dictionary code is moving to a DictionaryError that carries a Reason and, when needed, the path. So the wording has to come from a helper, DictionaryErrorText(e), that localises by reason. StartupErrorCaption becomes a function, so the caption is also looked up under the catalogue in force at that moment.

The file path is part of the message and may contain control characters. On the stderr path I wrap the text in TerminalSafe, as testrunner already does for its own console message. The dialog keeps the QString directly. I need to include texts.h and terminaltext.h. Other callers of StartupErrorCaption also have to change to the call form. Tests should pin down each Reason's text in both languages, that the out-of-memory case includes the path, and that a path holding control characters is neutralised on stderr.